Section and key names from an INI file are matched against the caller's name with full whitespace trimming. That strips a CR sitting before "]" or at the end of a key, which the INI layer treats as part of the name. As a result, entries the INI layer would see as different names get matched. File names should be compared the way the INI layer compares them.

Right now mayBe and continuationOf convert the raw file name to a QString and call QString::trimmed on it. That removes every kind of whitespace, including carriage returns. The INI layer only drops blanks and tabs from names it reads, so a CR just before "]" stays in the section name. This code can therefore say a section or key "may be" the target when the reader would never take it that way, and we end up editing or dropping the wrong lines. The fix is to trim the file-side byte array with the file's own trimmed helper, which I assume strips only spaces and tabs; that needs confirming. The caller's target and key stay fully trimmed as before.

Other places that compare names from lines probably need the same treatment, so I'll search for fromLatin1(...).trimmed(). Tests should cover a section header like "[Foo\r]" not matching "Foo", and blanks and tabs around a name still matching. Continuation keys need the same checks.